Many of our dialogs build their OK/Cancel row by hand. Each one creates the two buttons, names them, makes OK the default, lays them out right-aligned and wires Cancel to reject. The settings dialog is one of them, and it also carries an extra Apply button. All these copies can drift apart, so the settings dialog should use the same shared closing-button row as the other dialogs. It must keep its object names, its validated OK handler and its Apply button.

In TOrvelSettings the constructor creates OKBtn (marked default) and Cancelbutton with no captions, because the texts come later from the language layer. It puts them in a new QHBoxLayout with a leading stretch and adds the disabled Applybutton after them. It then connects OKBtn to OKBtnClick and Cancelbutton to QDialog::reject. The same block is pasted across the element dialogs, the search prompt and others. I'm moving them all onto a shared helper in widgets/dialog_buttons.h. MakeCheckedClosingButtons takes the dialog, the accept callback and the two object names, with optional captions. It returns a TClosingButtons that holds Accept, Reject and Row. The plain MakeClosingButtons is for dialogs whose OK just accepts.

Here I use the checked variant, because OKBtnClick validates before closing. I pass no captions, since the language pass fills them in. I keep the names "OKBtn" and "Cancelbutton" unchanged, because the text applier probably looks widgets up by object name. Applybutton stays separate and gets appended to buttons.Row, so the order is still stretch, OK, Cancel, Apply. Its enabled state and its ApplybuttonClick connection stay as they are. I drop the two manual connect calls, because the helper now does that wiring and keeping them would call OKBtnClick twice. A test should check that OK is the default button, that Cancel rejects, that OK runs the validated click path once, and that Apply remains last and disabled at first.